The command-line converter can only turn a value from one unit into one other unit. To see a value in every unit of its group, as the All Units window shows, the user has to run it once per unit. Let `--convert VALUE FROM`, given without INTO, print the value in every unit of FROM's group.

The help text covers `--convert VALUE FROM INTO`, the stdin form with `-`, and `--batch`. Each of these needs both units. The GUI's All Units window already lists a value in every unit of a group, so the CLI should offer the same view. In the help I describe the form `--convert VALUE FROM [options]`. It prints one "result<TAB>unit" line per unit of FROM's group. A unit the value cannot be given in shows "Input error", as the window does, so the output keeps one line per unit and does not drop lines.

In the code, FROM is resolved on its own. When it is ambiguous, or fits several units of one group, the command should fail with a clear message. `--group` still chooses the group. The radix case of a base converted into itself should go through the same all-units routine.

Tests should check the tab-separated lines, the "Input error" rows, and that the help text lists the new form.